The test for reading a scale area written in the other byte order proves very little. It builds its "foreign" record by running the swap reader over the host record, so a wrong swap goes unnoticed. It also skips the PreAmpConstant comparison and only checks fields whose values are easy to get right. I want the test to build that image from the record layout alone, without the code under test. It should use non-default values in more of the fields, compare the reals too, and confirm that the record read back packs to the exact bytes that were written.

Right now AreaOfTheOtherByteOrderIsSwapped writes Trimmed(300) through WriteScale_StKEEPROM and takes the area. It then makes the reversed record by calling FileToScale_StKFiles on the host record with swap set to true, flipping LittleEndian, and packing that with ScaleToFile_StKFiles. The result is a circular test. The image that should represent another machine comes from the same swap routine that ReadScale_StKEEPROM later uses to undo it. If that routine misreads a field, the mistake cancels out on the way back. There is also a leftover block that packs a `swapped` buffer and reads it back without swapping, and nothing ever uses it. On top of that, ExpectSameTrims is called with reals set to false, so PreAmpConstant is never compared. That is exactly the kind of field a broken 8-byte swap would corrupt.

What the test needs is an independent oracle. I'll write a small helper, OtherByteOrder, that copies the host record and reverses each multi-byte field in place using fixed offsets. That covers the 4-byte field at 8, the 8-byte reals at 20, 28, 38, 46 and 184, and the runs of 2-byte fields between the listed bounds. It also flips the flag byte at 12. The helper only encodes the layout, so if the layout and the reader disagree, the test fails. I thought about reusing the packer with some "swap on write" mode. That would make the same mistake as before: the oracle would share code, and therefore bugs, with what it checks.

Setting up the area stays close to how it is now. I copy the reversed record to offset 64, set the header flag at 44 to the opposite of IsLittleEndian(), zero the checksum at 16, sum all the bytes, and store the sum byte-reversed. I keep the ASSERT_EQ against Area() after SetLarge_EEPROMHeadSim so the simulated device really holds that image. I'll also keep a copy of the host record bytes taken before the area is overwritten, because the final check compares against them.

For coverage, Trimmed(300) probably leaves many fields at values where a missing swap cannot be seen, such as zeros. So I'll set Ranges[1].HFComp to 1234 and CurrFilter[1].Part2 to 0.0271. One is a 16-bit field and one is a real, both away from the first array element, so an offset error inside an array shows up. ExpectSameTrims drops its reals parameter and always compares PreAmpConstant, because now the only caller that skipped it is this test.

The strongest check comes at the end. I pack Scale_StKScale again in host order and memcmp it against the saved host record over kScaleRecordSize_StKFiles bytes. Any field the reader swaps wrongly or leaves out will then show up, even fields I did not set by name. One catch is that the in-memory LittleEndian flag has to come back as the host value, or byte 12 will differ. That is correct behaviour and the test should require it. The run ranges in the helper also have to line up with every 2-byte field. If a range is off, the memcmp fails, and I'll have to check the record layout to tell whether the helper or the reader is wrong.

If the stricter test fails on PreAmpConstant or on the repacked bytes, the swap path in the file reader probably needs fixing too. That would be outside this file, and I still need to check it. The header now needs std::reverse, so I'll add <algorithm>. I'll also rename the checksum local from `be` to `other`, because on a big-endian host the value is not big-endian.